The picture command of mkupdate writes its messages straight to stdout and stderr with printf and fprintf. Other commands are moving to one shared console output path, so picture's output can drift from theirs. Its failures also say too little. When the input file cannot be read, it only says "cannot read X", whether the file is missing or is there but unreadable, and a failed write gives no reason. Picture should print through the same output path as the rest of the tool. A missing input should be reported as "no such file", and other read or write failures should carry the system's reason.

Today PictureFail prints a "mkupdate picture: " prefix, then the formatted text, then a newline, in three separate writes to stderr. The two success messages in RctToPicture and PictureToRct go out through printf. Elsewhere the tool now goes through a console layer: WriteLine with a Stream, and Say for normal output. The usage text, the option help and other error paths already use it, so picture stands out. In RunPicture, a false return from ReadWholeFile always becomes "cannot read %s", and in PictureToRct a failed WriteWholeFile becomes "cannot write %s". Neither message carries a cause.

I keep PictureFail printf-style, because every caller passes a format, and it still returns 1 as before. Inside it I format into a fixed 1024-byte buffer with vsnprintf and hand the prefixed line to WriteLine on Stream::kErr, so the whole message goes out in one call. A very long path would be cut off at the buffer size. I accept that for error text. I could rewrite every call site to build std::string messages instead, but that churns more code for no real gain. The success lines are built with std::string and std::to_string and passed to Say. That also removes the unsigned long cast on file.size().

For the reasons I rely on LastSystemReason, which probably turns the last errno or OS error into text. In RunPicture I capture it right after the failed read, before anything else can overwrite it. Only then do I check fs::exists on PathFromArgument(in), using the std::error_code overload so the check itself cannot throw. A missing file gives "%s: no such file". Anything else gives "cannot read %s: reason". In PictureToRct I add the reason to the WriteWholeFile failure in the same way. The stbi write failure in RctToPicture keeps the plain message, because that library may not set errno reliably. I include system_error for std::error_code. I assume fs and PathFromArgument already reach this file through the tool headers, and that needs a check.

Tests should cover three cases. A missing input should print exactly "mkupdate picture: X: no such file" and exit 1. An unreadable existing file should print the "cannot read" text with a non-empty reason. A successful conversion should print the same "WxH picture written to OUT" line as before, with the byte count for RCT output.